Many parameterised test suites name their cases with their own copy of the same small lambda that returns the case's `name` field. There is also a `ByName` namer that sits in a text-encoding support header. The wanted outcome is one shared namer that every suite uses, so the case names stay as they are and the duplication goes away.

In this catalogue test file, both EmptyFolderTest and UnusableNameTest pass a generic lambda to INSTANTIATE_TEST_SUITE_P. The lambda turns `info.param.name` into a std::string. Other suites repeat the same thing, some with a typed `TestParamInfo<...>` parameter. A `ByName` functor already exists in `lunor::test`, but it lives in the text-form support header. A file that only wants case names should not have to pull in GBK and UTF-16 helpers to get it.

So I am moving `ByName` into its own small header, CaseNames.h, and including it wherever cases are named. The old header includes it too, so its current users keep working. Here I add the include and replace both lambdas with `test::ByName()`. `name` is a `const char*` in some cases and possibly a std::string in others. The templated operator converts it to std::string, so the produced names are the same as before. A test run should confirm that the case names, such as "empty", "missing" and "blanks_only", are unchanged.